Drives past the first few do not reliably open by the names the NTFS library gives them. Beyond the tenth drive the number takes two digits, and beyond the 26th the library's name takes a second letter. Either case can miss the drive or open the wrong one. Every attached drive should open by its library name and reach its own contents, however many drives there are.

The existing device-name tests cover a small number of attached images, where every name has a single digit or a single letter. The name translation in `platform::library_device_name` and the parsing in `platform::device::open` probably assume that short form somewhere, for example by taking one character as the index. Drive 10 might then open as drive 1. Drive 26 might turn into a name that does not exist, or that points at drive 0 or another drive. I still need to check exactly where the index is built and read back, and make the two agree for any count. Matching only on a name prefix is not enough, because "1" and "10" share one.

The test should pin down identity, not just that something opened. I point the system roots at a non-existent sys directory and the real /dev, then attach 28 one-mebibyte images. Each has its own "drive n" text at byte 512, and I assert that `attach_image` returns n in order. Then, for drives 10, 11, 26 and 27, I open `library_device_name(n, 0)` and read 8 bytes at offset 512. Those four sit just past the two-digit and two-letter boundaries, and an 8-byte read fits "drive 10" exactly. An off-by-one or a truncated index shows up there as another drive's text. The test removes its image files at the end. It does not detach the attached drives, and whether later tests mind that still needs a look.